The static multicast group resource checks the multicast profile name through a generic named-profile helper. It does this in three places: the name in a JSON body, and the URL key for POST and for DELETE. That check should come from the multicast profile entry itself. Static groups should then accept or refuse a profile name exactly as the profile table does, including turning away a name too long for the daemon's record before any call is made.

Today `StaticGroup::parseJson`, `http_POST` and `http_DELETE` all validate the profile name with `profile_write::checkName<msanMulticastProfileTable::msanMulticastProfileEntry>`, which comes from `hxNodeMibNamedProfile.h`. The template is generic over the entry type. Whatever it enforces is therefore decided outside the multicast profile code, and it can drift from what that entry considers a valid name. Alongside this, a shared inline helper is appearing that refuses a name longer than a given maximum with code 27 and the leaf name as detail. That is probably meant to be called from a per-entry `checkName`, so each table can state its own record limit.

I will call `msanMulticastProfileTable::msanMulticastProfileEntry::checkName(result(), name)` directly at all three sites. The argument shape stays the same, so the flow around each call is unchanged: `parseJson` only checks when `kNameBit` is set, and the URL paths only check after `urlKey` succeeds. With the template gone from this file, the include of `hxNodeMibNamedProfile.h` has no remaining user here, so I will drop it. I still need to confirm that the entry's static `checkName` exists with this signature and returns an `hxResult_t`.

Tests should pin down three things. First, a profile name just over the entry's limit gets code 27 from a static-group body as well as from the POST and DELETE URL keys, and no daemon call is made. Second, a name exactly at the limit passes. Third, an unknown but short name gets the same result it would get from the profile table.